The code in ExecuteTransfer that caps how large an answer may be is a hard-to-read compound condition. It should plainly say that a positive MaxAnswerBytes tightens the client's body-size limit and never loosens it, so readers can see the rule at a glance.

Today, after SetUpTransferClient, ExecuteTransfer sets client.MaxBodySize to MaxAnswerBytes when MaxAnswerBytes is positive and either the client's limit is not positive or MaxAnswerBytes is smaller. In the ordinary case, where both values are positive, this just means "keep the smaller one". I want to write it as one std::min of the two values, guarded by MaxAnswerBytes > 0, and add the algorithm include. This is the same kind of tidying I am doing in the zip and XML helpers.

The two forms are not the same when client.MaxBodySize is zero or negative. The old code replaced such a value with MaxAnswerBytes, but std::min would keep it. So before relying on the shorter form, I need to check what SetUpTransferClient assigns to MaxBodySize and whether a non-positive value can reach this point. I also need both operands to have the same type for std::min to compile. A test should pin down that a positive MaxAnswerBytes smaller than the client's limit wins, that a larger one leaves the client's limit alone, and that zero leaves it untouched.